The simulated scanner device accepts the set-log-folder command but does nothing with it. So nothing shows whether the driver turns the device log on in engineer mode and off again outside it. The simulator should keep a real device log, and a test should confirm the driver follows the mode.

Right now `Device::Call` treats `ID_SetLogFolder` the same as `ID_SetWorkFolder` and just returns 1. The folder pointer is dropped, so a test cannot tell a folder apart from null. I want the device to remember a log path, `SimDevice.log` inside the given folder, and clear it when the record is null. `Device::Load` should also clear it, so a reload starts with logging off. I would rather write the log line in `ScannerDeviceIO`, after `Call` returns and while the lock is still held, than inside each command handler. That way every command is logged the same way, with its result, and with `LastError()` when the result is 0. It appends, and it skips silently if the file cannot be opened.

The test sets `g_bEngineerMode`, calls `SetLogFolder` and then `FilmNext`. It expects "command 9 -> 1" in the log. It then clears the mode and calls `SetLogFolder` again. A second `FilmNext` must add no further match. That relies on the driver probably passing `m_dir` when engineer mode is on and null when it is off, so the driver side still needs a look.